On the array pages, the token field and the values field have no accessible name. A screen reader announces them as unnamed edits, and a user can't tell which field, or which array (1 to 9), has focus. Each field should be announced by its purpose and its array number.

Today ArrayPage::Create checks that m_nIndex is in range against kArrayCount, then returns whatever createPage produces. Nothing sets an accessible name on kIdArrayToken or kIdArrayValues. Every array page is built from the same template, kArrayPageId, so all nine pages show identical, unnamed fields. I'll keep the range check. Then createPage has to succeed before I touch any controls, because GetDlgItem may have nothing to return until then. After that I name both fields from format strings in DialogTexts.h, filled with m_nIndex + 1 so the number matches the 1-based tab captions.

I'm setting the names at creation time, not putting fixed names in the shared template. A fixed name couldn't carry the array number. The numeric page and the main dialog controls need the same naming, done the same way. A test should walk the accessibility tree of the window and every page and check that each interactive control has a non-empty name. It can also use those names to label array 1's values edit in other checks.